Loading an untrusted PDF puts no bound on how much its streams may decode. A small file can hold streams that expand enormously when QPDF decompresses them, or a page tree nested deep enough to strain recursion. Every operation on the document, from reading and page geometry to stamping and signing, can be driven into excessive memory or time. Callers need to give limits when loading a document. Passing a limit should fail with a distinct "limit exceeded" error rather than "damaged", even when QPDF recovers and carries on with the partial data it decoded.

Today GuardQpdf in this header takes only a description of what is being done and the work. It runs the work, lets EPdfError and std::logic_error through unchanged, and turns any other std::exception into a Damaged error through ThrowDamaged. Nothing counts what QPDF decodes during that work. Load calls processMemoryFile inside its own try/catch rather than through GuardQpdf. So there is no single point where a decode limit could be enforced.

The plan is for each document to own a budget built from limits passed to Load. TImpl gets a TDecodeBudget, and every GuardQpdf call is scoped to it with a TDecodeScope, so that decoders installed once through InstallLimitedDecoders can charge the budget. That gives one choke point per document instead of checks scattered through the callers. The subtle part is that QPDF often swallows a decode failure: it warns and goes on with what it got, or wraps the failure in its own exception. A limit tripped inside QPDF may therefore come back as a successful return, a QPDFExc, or a runtime_error. That is why I check the budget before the work, after a normal return, and in every catch branch, EPdfError and logic_error included. An exceeded budget then always reports LimitExceeded instead of Damaged or a partial result. It also explains the check before the work: once a limit has passed, later calls on the same document keep failing. The void and non-void branches need if constexpr, because the result has to be captured before the post-check.

Callers all change to pass FImpl->Budget, or impl->Budget in Load. Load moves its password handling inside a GuardQpdf lambda and checks the budget there first, so an exceeded limit is not misreported as Protected. Load also checks page-tree depth through CheckStructure before getAllPages. Tests should pin down several cases: an oversized stream yields LimitExceeded, not Damaged; the error persists on later calls; and an ordinary document within its limits still loads.